When two instances export at the same moment, publishing the finished export is unreliable. If another instance grabs the target name while a retry is underway, the next name is built from the already numbered one, so we end up with names like "…__1__1.csv" rather than "…__2.csv". The move into place also does not reliably refuse to overwrite a file that appears at the last moment. Exports should always get the next free "__N" suffix counted from the requested name, and must never replace someone else's file.

Today publish_new_file writes into a temporary file, then loops on tmp.rename(final_path). When the rename fails and the target exists, it calls next_available(final_path). That means a second collision grows the suffix on top of the numbered name, which is how "__1__1" happens. Whether QFile::rename refuses to overwrite an existing target is probably platform-dependent, and that check needs a look. It also gives me no clean way to tell "target exists" apart from other failures, so I end up re-probing with QFileInfo::exists. I'm moving to a platform-level rename_no_replace that reports ok, target_exists and an error string. The loop should always recount from the original target with next_available(target). Other failures, or reaching the attempt >= 100 limit, throw FileSystemError with the path and the reported error. The temporary file has to be closed before the platform rename.

Races are hard to provoke for real, so I'll add a test hook, detail::set_before_publish_for_tests, which is called with each candidate path just before the rename. The test uses it to simulate another instance creating the file on the first two attempts. It should pin down that the tried names are the base, "__1" and "__2" in that order, and that the result is "__2.csv". It should also check that both taken files still contain the other instance's bytes and that exactly three files exist.